The loop that generates moves for promoted pieces beyond the two list slots of their kind exists twice: once for full generation and once for captures. The two copies differ only in which per-piece generator they call. They should become one shared implementation, so that fixes to extra-piece handling cannot drift apart between the two.

Today the full generator has GenExtra<White> and the capture generator has GenExtraCaps<White>. Both are noinline and walk WExtra/BExtra up to the side's extra count. Both switch on the square's piece kind and dispatch knight, bishop, rook or queen to their own generator. Other kinds fall through. I want a single copy in the MoveGen namespace, next to Generate. It will be templated on the side and on four function pointers of type void(GenState&, int). I prefer compile-time template parameters over runtime pointers because they keep the calls direct and inlinable. I keep noinline because extras are rare and the hot path should stay small.

GenAll and GenAllCaps still call it only when the extra count is nonzero. GenAll still calls it after the listed pieces and before the king, so move order should not change. Both callers need to see the shared template, which probably means a header. Tests should confirm that positions with a third queen still produce its moves in both full and capture generation.